The random event tester ("Hobgobs") never types into an editable field that is already full. Its check for the focused field's free room gives the same answer for "the field is full" as for "there is no editable field". A full field is therefore treated as if nothing could take text, and the tester sends pen events instead. That leaves the overflow path untested: what applications do when text arrives at a field with no room left. A full editable field should still get typed text, and the tester should skip typing only when nothing editable has focus.

Today `FocusedFieldRoom` returns an unsigned count and uses 0 for two different things. Every early exit returns 0: no active form, no focus (0xFFFF), no field object (including a table with no current field), or a field without the editable attribute bit 0x0004. The last line also returns 0 when `FldGetMaxChars` is not greater than `FldGetTextLength`, which is a full field. In `OneEvent`, the pen branch is taken when `r >= 10 && (r >= 40 || room == 0)`. Later, typing is gated on `room > 0`. So a full field can never be chosen for typing. Separately, the expression `r >= 10 && r >= 40 ? 0 : ...` reduces to just `r >= 40`, which makes it confusing to read.

I want "nothing to type into" to be distinct from "zero room". The smallest change is a signed return type with -1 as the sentinel for all the no-field exits, keeping 0 for a full field. A separate out-parameter or a boolean flag would also work. But one signed value keeps the call site to a single comparison, and the free-room arithmetic never comes near the int32 range, since it starts from a uint16 difference. In `OneEvent` I compute room as `r >= 40 ? -1 : FocusedFieldRoom()`. I gate the pen branch on `room < 0` instead of `room == 0`, and allow typing for `room >= 0`. For r >= 40 the sentinel changes nothing, because the pen branch is taken regardless.

`PrepareText` then takes the signed room. It is only called once `room >= 0` holds, so casting to `size_t` for the comparison against the string length, and to `uint32_t` for the `IntlSel9` offset, is sound. I will keep the casts explicit so the signed/unsigned comparison is deliberate. With room 0, any nonempty sentence exceeds the room. The boundary walk then starts at offset 0, and each later boundary may end the text with a 33% chance. So the tester will offer a full field text it cannot take, which is exactly the overflow case I want. The function still reports an empty result as false, and `OneEvent` then returns false without typing.

One behaviour shift needs checking. For r from 10 to 39 with a full field, the old code went to the pen branch. Now it falls through to the rest of `OneEvent`, whose later paths I should re-read to confirm they still behave sensibly. The rest of `PrepareText`'s truncation loop is unchanged by this.

A test should pin down three cases. A non-editable or absent focus must never lead to text being prepared. A full editable field must reach `PrepareText` with room 0. A field with spare room must keep its current behaviour.